Several reader test files each define their own private copies of the helpers that list the study's pole names and run Python with the study generator importable as c6. These copies drift and bloat the files. The helpers should live once, where every test can reach them.

Today this test file opens with an anonymous namespace that holds two helpers. nomsPoles gathers each Support->Nom from ggZORCol(). python runs ZOR_PYTHON with "-c", puts the generator's folder first on sys.path, imports etude_c6 as c6, reports stderr through an optional erreur pointer and returns true on a zero status. At least one other test file carries the same block word for word. The shared helper file already has generateur next to it, so I move both functions there. They lose internal linkage, the default argument on erreur goes, and that file picks up QFileInfo.

The declarations, including any default for erreur, probably belong in the shared helper header, likely AideLecteur.h. That still needs checking, and every call site that passes no erreur has to keep compiling. After that this file only needs its anonymous namespace deleted. Behaviour stays the same, so the existing reader tests are the check. They should still build and pass against the shared definitions with no duplicate-symbol clash at link time.